The main window's source file mixes too many concerns. Opening, dropping and loading dive files, saving a selected time range, and reporting write failures sit beside window setup, settings and update checks. Exporting and storing dives live in the dive-list file, along with the database-writing helpers. That makes everything that touches dive files hard to find and review. I want all file and store handling gathered in one place, the window file reduced to window concerns, and the header grouped to match. User-visible behaviour must not change, including the dialogs, the filters and the error messages.

Today the window's main source file holds the window skeleton: construction, the dive-log view, the data folder, the title, profile buttons, the user information fields and show events. It also holds the whole dive-file path. openDiveProfile asks for a file and calls loadDiveProfile. dropFiles takes only the first dropped file and rejects anything but a "uddf" or "divebin" suffix. loadDiveProfile imports into a fresh Dive, offers unsaved user information, then swaps the dive in and sets mShownDatabaseId to -1. saveSelection and reportWriteFailure are there as well, and fillDiveLogMenu adds "Save selection" only while the selection rectangle is visible. Meanwhile exportDiveProfileItem and storeDive, with storeFailureDetail and the KeepPaintingWhileWriting guard, sit in the dive-list file. So file I/O is split across two files and mixed into both.

My plan is to move all of it into one new translation unit: opening, dropping, loading, saving a selection, exporting, storing, the failure reporting, and the anonymous-namespace helpers that only storing needs. The dive-list file then keeps only the list and the user information, and its header comment should say so. I'm moving code, not rewriting it. Splitting MainWindow into collaborator classes would also be possible, but these functions touch ui, mSettings, mCurrentDive and mDiveLogView freely. A class split would mean threading that state through and would change behaviour risk for no gain now. Keeping them as MainWindow members in a separate file gives the readability with none of that risk.

This file also carries empty placeholder bodies: initUiDivePlanification, buildComputerMenu, createConnectDialog and updateSimulationButton, plus startFirmwareListDownload. There is also setUpSimulationControls, which sets the enabled states of the connect, start/stop and pressure controls. These are being taken out of this file as well. Callers such as showEvent still call startFirmwareListDownload, and loadDiveProfile still calls updateSimulationButton. So I need to check that each one has a definition elsewhere in the project, or the link fails. setUpSimulationControls carries real behaviour, so its enabled states must survive wherever it ends up.

After the move, this file no longer needs diveanalysis.h, QFileInfo, QGraphicsRectItem or utility, so those includes go. I'm also changing the application-version include to "common/applicationversion.h", which probably matches the include paths the build already sets. That needs a compile check. The new file needs csvfile.h, divelinesio.h and diveanalysis.h, DiveListTable, UserPrompt, QGuiApplication for the override cursor, and QMenu and QGraphicsRectItem if the context-menu filler moves with saveSelection.

The header changes too. loadDiveProfile and storeDive are regrouped under a dive-files section, and the list members go under a dive-list section naming their file. The slots openDiveProfile and dropFiles get the same treatment, so the declaration layout mirrors the source split. Edge cases are the same as before and must stay so. A drop with an empty list does nothing. A wrong suffix shows "Invalid File". A failed import shows "Impossible to open file" and leaves the current dive and its id untouched. saveSelection returns early when no path is chosen or nothing is shown. Export rejects names with no writer via "Invalid File Name".

Tests should pin down that behaviour rather than the layout. Dropping a CSV should be refused while a UDDF file loads. A failed load should keep mShownDatabaseId and the shown dive. A successful load should set the id to -1, enable btStoreDive and clear the list highlight. The dive-log menu should offer "Save selection" only while the selection rectangle is visible. Storing should still report the NotOpen and AlreadyStored details, and should restore the wait cursor once writing ends.